When a station dies partway through adding a document, the table or its indexes can be left with a half-written record, and the document's number stays used. An add should be all or nothing. After a crash, the next start should roll back an unfinished add completely, freeing the number. If an unfinished earlier update remains, a new add should be refused, with a message telling the user so.

Today logged_add takes the log lock through LogLock, appends with H_ADDREC and writes the buffer. A failed write deletes the record again, but nothing is journaled. So a crash between the append and the index writes leaves a partial record that nobody undoes. The goods programs already have a journal, JURMARFA, and their start offers a roll-back of it. I want every add to run as a journaled update. The update begins before the table lock, because the order is always journal first, then tables. It ends under the lock, once the record and its indexes are on disk. If an update is already open (current_transaction is non-empty), the add becomes part of that one and does not start its own.

I will put this in a small RAII guard in the header. It is used by locked_add and by the save_add paths that append themselves. Those also need a journaled_append helper that records the new record's number before H_ADDREC, so the roll-back can delete that record whole. If H_BEGTRANSACTION reports a leftover journal, the add is refused with a named message. If the begin fails without a value, the add is simply not ok.

The guard's destructor must not end the journal while an exception is unwinding, because the journal is what the next start needs. For the same reason logged_add unlocks the log explicitly and lets its errors propagate instead of swallowing them in LogLock's destructor. Tests should check these cases:
- an add that completes leaves no journal;
- a nested add does not end the outer update;
- a leftover journal refuses the add;
- an error thrown mid-add leaves the journal in place.